While a stroke is written, the live drawing ignores how the user asked to see it. With thin-line drawing on, the pen still lays down full brush stamps instead of a one-pixel line in the record's ink colour. The plain-line live mode also gets stamps. The document is never told that a stroke was already drawn live, so that drawing can be repeated. A gradient chosen for the segment does not change the stamp sizes along it. Live drawing should honour each of these settings, and tests should pin down the results.

At present DrawLiveStroke has a single path. It prepares the offscreen DCs, copies the record's settings into the live stroke work, works out each segment's width and sizes, and then calls StampSegment with the brush. It never checks m_bThinLine or gDrawState.m_nLiveLineMode, so every setting gets the brush. Nothing sets doc->m_bLiveDrawn either. StampSegment has no argument for a gradient kind, so a segment cannot grow or shrink along its length according to m_gradientValues.

I want thin-line drawing, and a display mode other than the written one, to take an early exit. That exit draws a one-pixel solid pen in rec.m_brushValues[kBrushInkColour], offset by the canvas origin, and returns. The brush setup never runs, and m_bLiveDrawn stays untouched, because no brush stroke was drawn. Plain-line mode keeps the normal setup but replaces the stamp call with a small helper that draws a line of a fixed width of 2 in black into the back buffer. Only the paths past the early exit, the ink shortcut among them, mark the document as live-drawn. I could have folded the thin line into the plain-line helper, but the two differ in colour, width and whether the document is told. Keeping them separate keeps that difference visible. I also make the tablet-ink shortcut apply only while ink display is on. Otherwise, with the display off, nothing would be drawn at all.

For gradients, StampSegment gains a gradient-kind argument placed before its existing one, and DrawLiveStroke passes 0 there, so live drawing behaves as before. The return value becomes the gradient position at the first step. Kind 3, the one that grows from both ends toward the middle, is held to the inside minimum, m_param[39]. The other kinds are held to the end minimum, m_param[49]. The existing edge-of-paper test has to move to the new signature: it passes 0 for the kind and keeps its expectation that a fully off-paper stamp returns 5 and adds no stamps.

For the line kinds, the test writes three horizontal strokes, 100 pixels apart, with a broad brush (m_param[3] = 80). Each stroke is sampled every 3 pixels and is read at column 145, 30 pixels above and below the line. A thin line must show exactly one dark pixel, a plain line 2 to 3, and the brush between 4 and 40. m_bLiveDrawn must be 0 only for the thin line. The thin line's pixel must equal Colour(0x0000C0) exactly, which proves the ink colour is used rather than black. I count a pixel as ink when its red or green falls below 160, so a blue ink line still counts.

For gradients, I use m_gradientValues {10, 8, 0} with end minimum 1 and inside minimum 6. I stamp a 20-pixel segment with sizes 20 and check kinds 1 to 5 against their first positions, 2 or 10, raised to each kind's minimum. An edge case is kind 3, where the first position must win over the minimum of 6 below it. With a first position of 10 here, the test mostly confirms that the larger value is kept.

Finally, I want to pin down PickStampColumn without flying white. With m_param[10] as the brush kind, the column follows the kind for 0, 3 and 5, is clamped to 5 for 7 and to 0 for -2. I reset the work params before each case so no earlier value leaks in. The meaning of the call's remaining arguments still needs a check against the function itself.